The zone editor sheet is cramped. Its channel lists show too few rows to work with comfortably, and the sheet cannot usefully be resized. Any size I do give it is forgotten the next time a zone is opened. I want a sheet I can drag larger by its corner, with room for plenty of rows, that reopens at the size I last closed it with. This applies both to editing an existing zone and to creating a new one.

Right now both `editZone` and `newZone` build the zone view, wire up `onSave`, and hand it straight to `showSheet`. Nothing carries the sheet's geometry from one opening to the next, so each open starts from the default size. The list heights and the size grip belong to the view itself, and that side still needs a look. Here, the job is to persist the size. The controller already exposes `preferences().store()` as a `QSettings`, so I will keep a small helper, `keepSize(sheet, key)`. On open it reads the stored `QSize`, and if the value is valid it resizes the sheet, expanded to at least `minimumSizeHint()`. That keeps a stale or tiny saved size from squashing the layout. On `QDialog::finished` it writes the current size back. Hooking `finished` covers both accept and reject, so a cancelled edit still remembers the size.

The store may be null, for example in a context without preferences, and in that case the helper simply returns. Both zone paths share one key constant, so a new zone and an edited zone open at the same size. I call the helper before `showSheet`, so the resize happens before `open()`. The test should resize an open sheet, reject it, reopen the same zone, and expect exactly the larger size. It should also check that the size grip is enabled and that each list has at least twelve text rows of height.